A movie whose sound header states a sample rate that cannot be converted, either absurdly high or absurdly low, must not keep the movie from opening or bring the player down. The sound should simply be left out and the picture should still open and play. This needs to be pinned down with the other damaged-file cases, which the sanitizer build also runs.

The damaged-movie tests already cover files that are not movies and truncated or corrupted ones. None of them covers a sound stream whose stated rate lies outside what conversion can handle. How the sound decoder treats such a rate today still needs a look. If it accepts the rate, a decoder may be built around an impossible conversion. If the failure spreads to the movie open, the whole movie is refused when only its sound is bad. What I want is for SoundDecoder::Open to return nullptr for such a file while the movie open still returns S_OK.

For the test I write a movie with sound, find the "strf" chunk that follows "auds", and skip its 8-byte chunk header to reach the WAVEFORMATEX. The rate sits 4 bytes into that structure, after the tag and channel count. I overwrite it with memcpy, which assumes a little-endian host, and I assert that the offset lies inside the file before writing. I use one far-too-high rate and one far-too-low rate, 50000000 and 20, each under SCOPED_TRACE. For each, the sound decoder must be refused and the movie must open and close cleanly. Finally I write the unmodified bytes back and check that a decoder is created. That keeps the test from passing just because the chunk search went wrong or sound never opens at all. The test needs <cstring> and the sound decoder header.